When a channel copy onto several targets does not finish, all we learn is that it failed. We can't tell which targets, or which values, were left unacknowledged. A show-control tool sending a copy through the control port needs the reply to name the targets that did not get everything, so it can retry only those.

Today the write watch ends at the first sign of trouble. In check it compares the store's values_abandoned counter with the value recorded at start, and any change finishes the whole watch with false. So one given-up value, even one outside this copy, stops the watch, and no identifier survives. I want the watch to keep going per value instead. A value that leaves the send queue is either acknowledged or, if param_given_up says so, counted as failed. If the link drops or the store goes away, whatever still waits also counts as failed. The done callback then reports acknowledged exactly when nothing failed, and the failed list is cleared at each start.

I am choosing a list of identifiers over a count because the copy code has to map each failure back to a channel. It records targets of its own family and flags anything else, such as group values, separately. The test should copy onto two targets while the mixer refuses to acknowledge one value. The reply must then be "unfinished" and name only the channel that holds that value.